The mailing feature is not reachable from the application today. Its screens (the mailing menu, the mailing editor and the envelope layout) cannot be opened through the normal screen lookup. A user with a set of found records also cannot start a mailing for them. Both should work like the other modules already wired up.

RegisterAllScreens is the central place where every screen id gets a factory lambda, through RegisterScreen. Contacts, library, roster and mainwindow screens are all listed there. The mailing screens are missing, so any navigation to their ids probably finds no factory. I'll add the three mailing headers and register screen::kMailingMenu, screen::kMailing and screen::kEnvelop the same way the others are done, each one building a new instance. I won't build them ad hoc at call sites, because keeping the registry as the single source keeps navigation uniform.

Acting on found records is a separate path. There is a found-actions registry in gui/framework/found_actions.h. I'll register FoundAction::kMailing with a lambda that forwards the FoundRecords to Mailing::Run. That keeps the search framework unaware of the mailing module. The ids, the enum value and Mailing::Run need to exist or be checked in their own files. I also need to check whether the registry rejects a duplicate id.

A test should resolve each of the three ids to a screen of the right type. It should also check that dispatching kMailing with some found records calls Mailing::Run with those records, including an empty set.